When the answer to a camera's file sending is lost, because the remote was killed or the link dropped after the manifest already listed the capture, the camera sends the same capture again. The library should recognise it from the manifest by its id, answer with the file already filed, and drop the resent copy instead of filing a duplicate. This must hold in the same run and after the day is loaded again. A separate capture of the same moment must still be filed under its own name. Filed movies that arrive owner-only should be readable by an editor under any account.

Today importFile places each incoming file in the day folder and records it in the manifest. As far as I can tell, it does not ask whether the manifest already holds a clip with the transfer's id. A camera that never got its answer resends with the same TransferInfo, so the library probably files a second copy under a new name and the day ends up with two clips for one capture. Permissions are the other gap. A file that arrived as owner read/write only probably keeps that mode when it is moved in, so an editor working under another account cannot open it.

The fix belongs at the moment of filing. Before placing a file, importFile checks the day's manifest for info.id. On a match it returns the path already filed and removes the resent incoming file. The check has to work both in memory within one run and after a fresh ShootLibrary reloads the day from disk, so the id must come from the persisted manifest and not from some per-run cache. I match on the id rather than on capture time, camera or file name. Two captures can share a moment and a name, and the second one must still be filed under a name of its own. The placed file also gets a mode the user can share: 0644 under a 022 umask, whatever the source carried.

Placing may now go through a temporary file under a new naming scheme. The leftovers test needs its stray temporary file named the new way, which here is ".placing-80513377.tmp", so it still proves that loading a day clears what an interrupted placement left behind. Other code that recognises these temporaries, such as the cleanup on load, probably needs the same update, and I still need to check it. Whether the remote and cable paths rely on this answer is something to look at there too.

The test should pin down the following. First, a file filed from an owner-only source is mode 0644 under umask 022. Second, a resend with the same info returns the same path and leaves no incoming file behind, both in the same run and in a new library after waitUntilIdle. Third, the day on disk has exactly one clip, with that id. Fourth, a different transfer with the same time and name is filed at a different path, which brings the day to two clips.